The self-update tests check only signature refusals. The updater must also refuse a new version when the batch file cannot name its folder: a "%" in the path, or a path of 260 characters or more. Nothing should be installed, and the window should offer "Izlaz". Tests need to cover both cases.

Today the test helper `Client` builds its folder as the temporary folder plus a fixed name, which defaults to "client". A test can choose the name, so a "%" can already go in through `folder`. There is no way to get a path of an exact length, though. The batch file's limit is on characters: the folder's path at 244 fits, at 245 it does not, because the folder plus "\voqupd.exe.old" has to stay within 259. The temporary folder's length differs from machine to machine, so a fixed name cannot hit that boundary.

I'll add a `path_length` parameter, default 0, so existing callers keep their behaviour. When the path is shorter than that, I pad it with "L" up to the requested length. A path already longer is left as it is. The padding goes before `CreateFolder`, so the executable and the slots land under the padded path. The refusal test then passes `c.client` and `c.length`, with 245 for the too-long case. That case has to confirm that voqupd.exe still fits there while the batch paths do not.